When the history window erases a season without writing the file, adding that same season again with command 192 replaces the copy still in the file without asking. The file is all that gets written, so a stored season should go only after the user agrees.

Today Tf_Principale::AjouteHistorique relies on AjouteSaisonDemandee. That function only looks at the seasons held in memory in TStat. If the history window has erased the season but not written it, the memory holds no season of that number, so no question is asked. SauveSaison then writes the new season over the one the file still holds. The in-memory check is the wrong reference for this path, because what matters is what the file currently contains.

The fix has two parts. TStat keeps the bytes last read or written in enregistre_. I add SaisonEnregistree(numero), which loads those bytes into a temporary TStat and returns a copy of the first season with that number, or nullptr when there is none or enregistre_ is empty. I also move the question out of AjouteSaisonDemandee into RemplacementAccepte, so both paths ask exactly the same text.

AjouteHistorique asks about the written season only when memory holds none of that number. That avoids asking twice when both hold one.

The test erases the season unwritten and then adds it back through command 192. On "no", the file must still hold two seasons and memory one. On "yes", the file must still hold two seasons and the bytes must match the starting state.